Every proxy of an object in another process asks that process for a member's identifier by name the first time the member is used, and keeps the answer only for itself. When a server hands out many objects of the same kind, such as items, children or event arguments, each new proxy repeats the same round trips for names the client already resolved on a sibling. Identifiers should be resolved once per peer and interface and shared across proxies. A caller that creates an object and already has its type description should be able to supply it, so names are resolved locally.

Today `RemoteObject::GetIDOfName` either asks `type_` when the proxy has one, or looks in its own `ids_` map of lower-cased names. On a miss it sends `GetIDsOfNames` to the peer over `kDispatchInterface` and stores the answer there. That map dies with the proxy, so ten proxies of the same kind of object from the same server make ten identical calls for "Name". The proxy also knows nothing about the object's interface, so it has nothing to share a cache on. `type_` does two jobs: it supplies the names, and its presence routes `Invoke` to `invokeTyped`, which calls the typed D-Bus methods meant for a client's sink.

I want the cache to live outside any single proxy, keyed by peer and by the object's D-Bus interface. Identifiers are a property of the interface as the peer implements it, and a peer keeps them stable for the life of its connection. A bus also never gives the same unique name out twice, so a stale entry cannot be mistaken for a new peer's. For an object whose interface is not known, the scope falls back to its path. That is still better than per-proxy, because a later proxy of the same path reuses the entries. A single process-wide cache keyed only by interface would be wrong, since two servers may assign different identifiers to the same interface name.

Lifetime needs care. I count proxies per peer: the constructor holds the peer and the destructor lets it go. When the last proxy of a peer is gone, its entries are erased, so a long-running client does not pile up entries for servers it no longer talks to. Letting go of a peer that was never counted does nothing. The registry is a heap object that is never freed, because proxies held in statics can be destroyed after other statics. The destructor has to reach the registry in that case too.

To key the cache on an interface, the interface name has to reach the proxy. `RemoteReference` gains `interfaceName()` and `ProxyMaker` takes it as an argument. `exportObject` sends the interface of a local object's `typeInfo()`, or forwards a proxy's own interface. A plain object path coming in through `fromPlain` has none and gets an empty one. I also separate "I have a description" from "call the typed methods" by adding a `Calls` choice next to the optional type. The connection point's `Advise` passes the event interface, its `TypeInfo` and `Calls::Typed`. `createRemote` passes the interface and description given through a new `CreateObject` overload, but keeps generic calls, since our servers answer the generic Invoke for every kind of member. `invokeTyped` must then tolerate a null `type_` and report the member as not found.

Edge cases: names are matched lower-cased, as before. A proxy with a `TypeInfo` never touches the shared cache. An interface name is only a scope hint, and a wrong one from a peer can only affect that peer's own entries, because the cache is keyed by peer. The wire format of the object tuple is probably changing with the interface name added, so `fromWire` and its signature checks need a look.

Tests should pin down several points. Two proxies of the same peer and interface cause one `GetIDsOfNames`. Different interfaces, or different peers with the same interface, are resolved separately. Entries vanish once the peer's last proxy is released, so the name is asked again afterwards. An object created with a type description asks the peer nothing yet still goes through the generic Invoke. A sink still uses the typed methods.